The retrieval benchmarks only fetch one plain 20 MiB message, so they say nothing about what happens when the message carries a large base64 attachment that the POP3 component has to parse and decode. Attachments are the usual reason a message is that big, so a slowdown in that path would go unseen. I want the component's retrieval benchmark and the plain-socket baseline each to run twice: once on the existing message and once on a message with a roughly 15 MiB base64-coded attachment, served by the same local POP3 server setup.

Today the benchmark file has one lazily built POP3 server, reached through Server(), that serves a single 20 MiB message. BM_RetrieveThroughPOPMail points a TZYNMailAccount at that server's port and retrieves the message through TZYNPOPMail. BM_RetrievePlainSocket opens a blocking TClientSocket on the same port and reads the message with a TWinSocketStream as the floor to compare against. Both are registered once, with millisecond units and real time. The curl benchmark also fetches from that server.

What none of them measures is the MIME work. A message of plain lines gives the component little to do beyond reading. A multipart message with a base64 part makes it split the parts and decode the attachment, and that is the case where the component could fall well behind the socket read. So I need a second message that exercises that path at a comparable size.

I add a second server next to Server(), built the same way as a function-local static unique_ptr, so it only starts when a benchmark asks for it. Its one message is multipart/mixed with boundary B: a short text/plain part and an application/octet-stream part named f.bin with Content-Transfer-Encoding base64. The body is mailtest::Pattern(15 << 20, 5) coded through ZYNTransformBytes with base64encode and LF line breaks, which the project's own coder produces, so the message is well formed by the same rules the decoder expects. Fifteen MiB raw comes to about 20 MiB coded, which keeps the wire size close to the existing message and the two runs comparable.

Rather than writing new benchmark functions, I parametrize the two existing ones with Arg(0) and Arg(1) and pick the port with State.range(0): zero keeps Server(), one uses the attachment server. The setup code stays shared, and the results come out side by side under the same names with /0 and /1 suffixes. The plain-socket baseline gets the same argument so each component run has a matching floor on identical bytes. I leave the curl benchmark on the original message; it times a whole process and is not meant to show decoding cost. The header comment and a short comment on BM_RetrieveThroughPOPMail need updating to say what each argument means.

One thing still needs a look: both benchmarks report throughput from MessageBytes. If that is a fixed value or is taken from the original server, the /1 runs will report the wrong bytes per second. It should probably come from the size of whichever message is actually retrieved in that run, or be computed per argument. I also need to check that the component decodes attachments during retrieval by default; if decoding only happens on demand, the /1 run would measure parsing but not decoding, and the benchmark would have to ask for the attachment explicitly.

Since this is a benchmark, the useful checks are that the /1 runs actually retrieve the multipart message: the byte count should match the message served, and the attachment the component decodes should be 15 << 20 bytes equal to Pattern(15 << 20, 5). I may add that as an assertion in the first iteration so that a broken message fails loudly instead of producing misleadingly fast numbers. The skip when Pop3ServerMissing() reports the server absent still applies to both arguments.